After a call is announced, the reminder that repeats unanswered calls is tracked by a seconds counter in the events object. Elsewhere the schedules keep their own reminder timing, which is not restarted, so the reminder can fire too early. After a call's first announcement, the reminder should wait its full time again.

Today TLiftMainEvents keeps a CallReminderCounter, and per its comment the 1-second timer counts it. ResetCallReminder, an IObjectStateHost override, only sets that counter back to zero. The comment I am writing states the need: the schedules' reminder must wait its full time again after a call's first announcement. That reminder timing lives in the timers reached through Main_.RunTime().Timers, so clearing a local counter does not restart it. I drop the counter so there is only one source of truth. ResetCallReminder then moves out of the header into the source file, where it calls Main_.RunTime().Timers.CallAnnounced(). That file needs the lift_main_actions include, probably for RunTime's type.

Any other reader of CallReminderCounter, most likely the 1-second timer handler, has to be found and moved to the timers object, or the build breaks. A test should announce a call, let the reminder time partly pass, and then check that the reminder fires only after the full interval, counted from the announcement.